Pulse feature extraction is slower than it should be on long records. After the baseline window, the code walks the same samples twice: once to find the peak and once to find the first rise through the threshold. On top of that, the float min/max scan stays scalar when the row kernel is flattened. I want both costs cut while every output stays bit-for-bit the same. That means the same peak index, the same crossing, and the same range. It includes the +0.0 versus -0.0 outcome, NaN handling, and both integer and float samples.

Today `features_of` finds the peak by scanning from index 0 to n. For uint16 samples it uses `find_equal` against the extreme. For floats it uses `first_above` with a cut at `amplitude`. Later it computes the threshold cut and calls `first_rise` from `max(b1, 1)`. Inside, `find_rise` starts with `find_first(..., above)` from that point. So the samples from `b1` up to the first one at or above T get read twice. Separately, `sample_range` keeps 16 scalar float lanes in arrays. The compiler leaves that loop scalar once it is inlined into the flattened row kernel.

The idea for the double scan is to compute `above` once: the first sample from `b1` on at or above T. Both searches can then start from it. `find_rise` already begins by finding the first sample above and then checks the one before it. I can change it to take that first index `a` directly, and to look for the next above-sample after each below-run instead of looping on `i`. `first_rise` passes `a` through. For the peak, everything in [`b1`, `above`) is below T. If `amplitude >= threshold`, none of those samples can reach the peak level, so the search covers [0, `b1`) and, if nothing is found there, resumes at `above`. If the amplitude is below T, that argument fails, and I resume at `b1`, which is a full scan as before. For uint16 the same reasoning holds for equality with the extreme: a sample whose y is below T cannot equal a y that is at least T. `find_equal` needs a `from` parameter for this, and the threshold computation has to move above the peak search.

One detail needs checking. `find_rise` reads `x[a - 1]`. The old call clamped the start to at least 1, but `above` comes from `b1` with no clamp. I need to confirm that `b1` is never zero when a rise is searched. That is probably guaranteed by how the plan sets up the baseline window, but it needs a look. If it is not guaranteed, the clamp stays on the start of the shared search. When the cut kind is not `kSome`, `first_rise` still returns n early, whatever `a` is.

For the range I could try pragmas or a different array layout. The more dependable fix is to write the accumulators as the compiler's own vector type: two 8-float vectors, loaded with `memcpy` so alignment does not matter. NaN still fails both compares and is skipped, because the selects are elementwise. To keep results identical, the lanes are spilled to 16-float arrays in sample order, so sample i+j lands in lane j, just as the old scalar lanes did. The tail then folds into lane 0 and the lanes merge in order. Which of +0.0 and -0.0 wins depends on that order, so it must not change. `<cstring>` is needed for `memcpy`.

I also keep the `first_above` searches as they are, rather than fusing the peak and crossing logic into one custom loop. Reusing them means the same cut semantics, including NaN handling, apply everywhere.

Tests should check that peak and crossing indices match the old full scans. They should cover a peak inside the baseline window, a peak after it, amplitude below the threshold, ties at the extreme, NaNs around the crossing, and a record that starts inside a run above T. For the range, they should use lengths that are not multiples of 16 and mixes of signed zeros and NaN, checking the sign of the zero that comes out.